The message viewer's attachment list should show each file's icon to the left of its name on one line, as the editor's list already does. Today the icon view puts the name under the icon, half outside the item. Also, a recipient or attachment list first laid out while narrow keeps a scroll bar over empty space after it widens. Both look broken and should be fixed.

Right now the editor's attachment list, ListView1, gets its side-by-side drawing by setting a SideIconDelegate directly in buildWindow. That delegate sits in an anonymous namespace in the editor's source, so the viewer's attachment list, probably also an AddressList, cannot reach it. I'd rather not move the delegate class into the header. Instead I'll give AddressList a small public member that installs the delegate on itself. The editor calls that in place of its direct setItemDelegate, the viewer's list can call it too, and the delegate stays private. Its comment should speak of "an item" now, not only an attachment.

The scroll bar comes from ArrangeAddressItems. It only calls setPositionForIndex for each item, and the area the view scrolls grows with each item moved but never shrinks. So positions first set while the list was narrow leave a stale extent. Calling doItemsLayout before placing the items resets that extent. The existing attachment test keeps its icon-difference check. It can also save a screenshot of the window when MELVARO_SHOTS is set, so the drawing can be looked at.